The S-expression writer is awkward and easy to misuse. Every caller opens and closes each list by hand, picks between two oddly named open calls to decide line breaks, and converts numbers and angles to text itself. One missed close silently produces a file the reader cannot parse. I want callers to say what a list holds in one statement, with its items and any nested contents given together, so a list can never be left unbalanced. Words, quoted text, plain numbers and lengths in mils should each be written correctly from their type. The output format must stay exactly the same.

Today the writer has `open`, which starts a list on a new indented line and marks the enclosing list as holding lines, and `openInline`, which starts one after a space. Items go through `word`, `string` and `mils`, where `mils` builds a whole string and then hands it to `word`. `take` adds the final newline only when no list is left open. That condition shows the weakness: callers pair open and close themselves, and the writer only hopes they balance. The symbol code also has to call `std::to_string` on angles and ids, which shows that plain numbers have no item of their own.

I will put the calls callers use in the header, probably as variadic templates that take items and an optional body callable, open the list, write each item and close it. So that the template can pick the right output from the argument type, the writer's primitives become overloads of one `item`. A `std::string_view` is written as a bare word, a `std::u16string_view` is quoted and escaped, an `int` is a plain number, and a small `Mils` wrapper is converted to millimetres. Without the wrapper a length and an angle would both be `int` and could not be told apart. Field keys become `std::u16string_view` so they are written quoted, the same as before. `mils` now writes its sign and digits straight into the buffer. The 64-bit product and the trimming of trailing zeros in the fraction stay as they are.

The open calls get names that say where the list goes: `openOnThisLine` and `openOnNewLine`. Every list starts with its keyword, so an item never follows a `(` directly, and `space` can drop that check. `openOnThisLine` calls `space` itself. `openOnNewLine` now breaks the line whenever any text has already been written, not only when a list is open, so a second top-level block also starts on a line of its own. When lists are scoped, none can be left open, so `take` always appends the newline.

The `close` logic and the header templates still need a careful look. Tests should use the new calls and pin down exact text for a range of layouts: empty lists, items before and after a body, nested inline lists on one line, and blocks closing on their own lines. Each output should also be read back by the reader to confirm it parses.